The single-instance lock tests each create a scratch folder under /tmp and never delete it, so every run leaves directories behind. They should clean up after themselves and make their temporary folders the same way as the rest of the test suite.

Both lock tests, SecondLockOfTheSameWordIsRefused and AProgramStartedByTheHolderDoesNotKeepTheLock, call mkdtemp on a "/tmp/ralvo-lock-XXXXXX" template and build a std::string straight from the result. Nothing here removes the folder afterwards. If mkdtemp fails, the string is built from a null pointer. Several other test files have their own copies of the same mkdtemp and "rm -rf" pattern, including a local TempDir class in the config page tests. They are moving to one shared TempDir in common/support_tempdir.h, so I will use that here too rather than add a cleanup step to each test.

Each test gets a const TempDir named after the "ralvo-lock" prefix, and dir becomes a reference to its path(). The folder object lives until the end of the test, so the reference stays valid for every AcquireInstanceLock call. The fork test needs a closer look. If the child leaves through a normal return, it would run the TempDir destructor and remove the folder under the parent. It is probably ending with _exit, but I will check. The tests must still show that a second lock on the same word is refused and that a program started by the holder does not keep the lock.